When the program is ended by a signal, or ends while some of its threads still run, alarm recordings that have not yet reached the alarm list are lost. The last-words trace line names them as "kept and not written", and the other end path does not mention them at all. Those entries should instead be kept for the next start in the same per-user kept file that the normal end already uses. The end must still never wait on another program's lock. When they cannot be kept, the trace should say why they were given up.

Today `SayLastWords` runs the settings' save next to a helper that calls `g_SystemConfig.AlarmDB_KeptRecordings()`. That call only reads the entries the list still holds in memory. The line then reports them as "kept and not written, unlisted" and lists each one, and when the helper misses its bound it says they "go unwritten". `EndWhileThreadsRun` traces the threads still running, removes the temporaries under way and ends. It does nothing with the alarm-list entries still held. So on both quick exits the entries exist in memory until the process dies and are then gone, even though an ordinary end already keeps such entries beside the list so the next start can list them.

The cause is that these two paths never hand the held entries to the kept file. I want a config call that does exactly that in a form fit for the last words: take the entries still unlisted, write them to this user's kept file, and return them together with where they went (`keptIn`) or why they were given up (`givenUp`). The key constraint is the kept file's flock. On the signal path the helper is waited for only within `plat::kLastSaveBoundMs + kLastSaveWriteMs`, and the process is killed after a fixed real-time bound. I cannot let it sit in a retry loop on a lock held by another program. The kept file's `Open` therefore needs an at-once mode that tries the lock once and reports Busy with a reason instead of looping until the tick. I still pass a deadline: `start` plus that same bound for the last words, and `GetTickCount64() + kAlarmListEndKeepMs` for `EndWhileThreadsRun`. Any other wait inside the step stays bounded that way. Reusing the existing end step for the list would honour the full `kAlarmListEndBoundMs` and wait for the lock, which is too long here.

The helper's result crosses threads through the shared `Said` struct under its mutex. So `keptIn` and `givenUp` join `kept` there and are copied out after the wait, the same way `saved` is.

The wording of the line follows the outcome. If the helper did not finish within the bound, the entries "could not be kept for the next start" and are given up. If nothing was left, the existing "no alarm-list entry is left unwritten" stays. Otherwise an empty `keptIn` means they were given up, with the reason in parentheses. A non-empty one names the file and says they are listed at the next start. `EndWhileThreadsRun` writes one trace line per entry with the same two outcomes. I place it after the threads line and before removing temporaries, so a half-written kept file is not among what gets removed.

Edge cases I need to handle: the lock is busy at once, the file cannot be opened or is not a regular file, the deadline is already past when the helper starts, and the list holds nothing. In each failure the entries must still be returned, so the trace names them, and `givenUp` must carry a readable reason. The comments on `SayLastWords`, the bound constants and `EndWhileThreadsRun` need updating, since they currently describe the entries as read and left unwritten. Alongside this, the kept file becomes per user, made 0600, and named through `AlarmDBKeptFileName`. Existing tests that build the name from `kAlarmDBKeptSuffix` or expect mode 0666 have to follow.

Tests should pin down these cases:
- Held entries end up in `AlarmDBKeptFileName(file_)` as 316-byte items after the quick-end call, and the next start lists them.
- With the kept file's lock held by another process, the call returns immediately and reports the entries as given up with "another program holds its lock".
- A foreign or unwritable kept path yields given up with its reason and leaves the list untouched.
- The returned vector always names every entry that did not make it into the list.